Creating or viewing a raster surface with huge dimensions is not reliably refused. The size checks in `Surface::Create` and `Surface::View` can overflow on extreme widths or heights. The result is undefined behaviour where a null result is expected. Impossible sizes should always be rejected cleanly, and ordinary sizes should keep working.

`Surface::Create` widens width to 64 bits but then multiplies by height and by 4. For `INT32_MAX` by `INT32_MAX`, that product is larger than a signed 64-bit value can hold, so the comparison against `MaxPixelBytes` rests on overflow. I'll compare the pixel count against `MaxPixelBytes / 4` instead. That product always fits in 64 bits. `Surface::View` checks `stride < width * 4` in plain int, so a width near `INT32_MAX / 2` wraps. A tiny stride could then pass the check. I'll do that multiplication in `int64_t`. I'll keep the existing rejections of zero or negative sizes and null pixels unchanged.

The test should cover zero and negative dimensions and a 16384-square request. That request is presumably above the pixel budget. It should also cover the `INT32_MAX` square. All of these must return null from `Create`. The test also needs a `View` whose width times 4 overflows int while the stride is 4, which must return null. A legitimate 1x1 view with stride 4 must still succeed.